The corpus test that checks the caps of every media file still manages GStreamer references by hand. It keeps its own private deleter and pointer alias, and it has scattered unref and g_free calls in the pad-added callback and in the caps-to-text helper. The project already has shared GStreamer handle types, and the other corpus test and the pad hub are moving to them. This test should follow so that ownership works the same way everywhere. The video format's aspect kind is becoming a typed value instead of a bare 0 to 3 number, so the test's expectations must compare against that type.

Today the file defines a small TUnref functor with overloads for elements, buses, messages, caps and pads, plus a TRef alias over std::unique_ptr. streamCaps uses these for the pipeline, bus, message and returned caps. onPadAdded uses them only for the pads it stores. It calls gst_pad_get_parent_element and gst_element_get_parent and gets the static sink pad of the new queue, then unrefs each of these by hand. capsText converts caps to a string and frees it with g_free. Each of these is a place where a missed unref on an early return would leak, and each repeats what the shared handles in media/gst/TGstHandles.h already do.

I am replacing the private TRef with the shared types: TGstPad, TGstElement, TGstBus, TGstMessage, TGstCaps, and TGChars for the string. The main choice is which constructor each call needs. Pads stored from the pad-added signal are borrowed, so they take TGstPad::ref. The parent element, the pipeline returned by gst_element_get_parent, the queue's sink pad, the bus, the popped message and the caps all come back as full references, so they take adopt. gst_pipeline_new returns a floating reference, so it goes through TGstElement::sink so that the handle really owns it. I could keep the local alias and just add overloads, but then this test would go on using a different ownership rule from the rest of the code. That rule is what this work is meant to unify.

There are a few edge cases. In onPadAdded the parent element handle now lives until the end of the callback, not until just after the pipeline lookup. That costs nothing, because parsebin stays inside the pipeline while the callback runs. The caps fallback keeps its shape: the current caps come first, and if there are none, the queried caps are adopted. The adopted current-caps handle is moved into the vector only when it holds something. The vector now holds TGstCaps, so the test body's declaration changes type too. The body still reads caps through get, so it should not change otherwise. Handles used in GStreamer calls that expect raw pointers go through get(), for example in GST_BIN on the pipeline.

The aspect change comes from the video data header. AspectKind becomes TAspectKind, an enum class with Aspect4x3, Aspect16x9, NotGiven and Other matching the old 0 to 3. An enum class does not compare with an int, so the test's local kind must become a TAspectKind. It defaults to NotGiven and picks one of the three others only for mpeg2video, or for a non-DV codec with a non-square sample aspect. The later branch that checks the description text then tests for Other instead of 3. The mapping itself must stay exactly as before. Only the spelling changes.

Other code that reads AspectKind as a number still needs a look, for example any place that writes it out or switches on it. That is outside this file. The other corpus test that decodes frames is moving to the same handles, and the pad hub now uses a probe handle. Neither changes what this test asserts.

The existing test pins down the behaviour well enough. Every undamaged corpus file has to reach EOS within the timeout. Each stream's caps have to parse into a video or audio description whose aspect kind matches the expectation from dar and sar. For the Other kind, the description has to read as the codec name followed by the aspect with the colon replaced by an x. It should give the same results as before, with no leaked references at pipeline teardown.